The font-size, margin and colour-part limits are written out separately in the window's steppers, the style-file reader and quorvane-batch, so they can drift apart. All three should share one set of ranges. quorvane-batch should also be able to report its version through `--version`, matching the project version the build uses.

Today the same limits live in several places. The style reader keeps `kMinSize`, `kMaxSize` and `kMaxMargin` in an anonymous namespace. The batch command-line header has its own copies in `qv::cli`. The window's steppers hard-code 200, 5 and 100 as doubles. The colour messages spell out "-32768 to 32767" literally, beside `face_component`, which probably checks a 16-bit range. I'll put whole-number constants in this core header next to `Flag`, which the style reader and quorvane-batch already reach and the window's stepper file can include. The colour bounds come from `std::numeric_limits<std::int16_t>`, which needs `<limits>`, so the text can't disagree with the 16-bit conversion. I'll also add `kVersion` from `QUORVANE_VERSION` for the new `--version` switch. I still need to confirm that CMakeLists.txt defines that macro for every target that includes this header.

The other files then drop their local copies. The window's double constants become initialised from the ints. The messages use chained `.arg` calls. That chaining is fine because the user-shown value is substituted last, so a stray "%1" inside it can't be replaced. Tests should check that the colour error text is unchanged, that sizes 5 and 100 are accepted while 4 and 101 are refused in both style files and quorvane-batch, and that `--version` prints the project version.